The bounding pass in the similarity scan is too slow. For each row it computes lower and upper bounds on the float32 similarity from the int8 codes. It does this one row at a time, in double precision, with directed rounding through nextafter. It also offers every lower bound to the k-th-best tracker, and that tracker recomputes its floor from the heap on every call. The bound pass should be fast enough to keep up with the int8 dot kernels. Its intervals must still provably contain the true float32 dot product, because pruning depends on them being correct.

Today, bound_block walks a block of rows. For each row it calls interval up to three times, once each for the similarity, trajectory and contrast vectors. interval widens float query scales and bounds to double, forms approx and width, adds a kSlack-relative slack, and then rounds outward with round_up and round_down, which call nextafter. After that the row's upper bound goes into upper[i], and its lower bound goes straight into KthLargest::offer. offer calls floor(), which checks heap size and reads the heap top on every row. All of this is scalar, branchy, mixed-precision work that the compiler cannot vectorize, so it probably dominates once the dot kernels are fast.

I want a pure float32 loop that vectorizes. intervals will take a whole block, with arrays of d1 and d2 and restrict pointers into scales and bounds, and write lo and hi arrays. Everything inside is float multiply and add with no rounding-mode calls. To stay sound without directed rounding, I add an explicit margin. A float32 operation errs by at most 2^-24 of its result, and converting an int32 dot larger than 2^24 to float errs by at most 2^-24 of |d|. So I bound the magnitudes involved by width + sc·(|a1|+|a2|). I multiply that by kMargin = 2^-18, which covers the handful of roundings many times over, and add kTiny = 1e-30 as an absolute term for underflow. I considered keeping double arithmetic and only batching it. But the conversions and the nextafter calls are the cost, and a relative margin is simpler to argue than per-operation directed rounding.

For the margin argument to hold, the query-side inputs must themselves be safe as float32. So QueryCodes stores scale, norm and residual_term as float. norm and residual_term are rounded up from their double values with round_up, which keeps them upper bounds. scale does not need directed rounding. It is just a float, and quantize_query subtracts exactly scale·code, computed in double from that same float, so the residual is measured against the scale actually used. quantize_level therefore writes a float scale and compares it with 0.0f. Once this is done nothing uses round_down, so it goes away.

KthLargest keeps a cached floor_. It starts at -infinity and is refreshed whenever the heap holds exactly k items after a push. offer compares against floor_ directly. That preserves the old semantics: below k items the floor is -infinity, and at k items it is the heap top. In bound_block, I compute the enabled intervals up front into stack arrays of size kBlock, then run modulate_row per row. I reuse lo[0] to hold the modulated lower bound, and only after the loop do I offer those to kth. This keeps the heap work out of the hot loop, and once the floor settles, most offers return immediately. Disabled channels pass 0.0f, as before. Contrast still crosses over, with its lower bound feeding the upper result and vice versa.

Edge cases to keep in mind. When a scale is zero, all codes are zero, and the residual term carries everything. Dots larger than 2^24 lose integer exactness in float; the |a| terms cover that. For tiny values where relative error fails because of subnormals, kTiny handles it. Non-finite inputs still make quantize_query return nullopt. n may be less than kBlock at the tail, and the loops respect n.

A test should pin down containment. For random and adversarial vectors, including large magnitudes, near-zero vectors, high dimensions and mixed-sign codes, every row's fl32(v·x) must lie within [lo, hi] for each channel. The top-k result of the full scan must match the brute-force float32 result exactly. KthLargest should also be tested directly with fewer than k and more than k offers, to check floor().